The test zip builder can only write classic archives. Every size and offset is truncated to 32 bits, there is no way to emit ZIP64 extra fields or a ZIP64 end record, and the whole archive has to sit in memory. That means we cannot write tests for the reader's ZIP64 support: entries bigger than 4 GiB, and headers or directories past 4 GiB. We want tests that build such archives, damage the ZIP64 fields when needed, and write multi-gigabyte zero content as a sparse file. Tests should skip when the file system cannot hold one. We also want a helper for Info-ZIP Unicode Path blocks.

Today `ZipBuilder::Build` appends everything straight into one `Bytes` vector. It computes crc, compressed size, uncompressed size and local offset as `std::uint32_t` through `static_cast`, and writes a classic end record whose count is a 16-bit cast. Anything past 4 GiB silently wraps. The extra fields come only from the caller's `localExtra`/`centralExtra`, so a test would have to hand-assemble a 0x0001 block and keep its values in sync with the real sizes and offsets. A 4.5 GiB entry held in memory is not an option anyway.

The core of the change is to split building from where the bytes go. I plan a small `Emitter` that either appends to memory or writes to an `std::fstream`. Its `Zeros(n)` just `seekp`s forward for a file, so a zero run becomes a hole. I keep a 64-bit running size myself rather than asking the stream. The body of `Build` moves into a free `Emit` that builds each header into a local `Bytes` and hands it over with `Put`. `Build` wraps it with a memory emitter, and a new `BuildToFile` wraps it with a file opened in in/out/trunc binary mode and reports failure through the stream state. I prefer that over a second, file-only builder because every override and layout field keeps working in both modes. The `ZipLayout` positions stay `size_t` and are cast down. They only matter for patching in-memory bytes.

The `Written` record gets 64-bit sizes and offset, and entries gain a `zeroRun` count. Its CRC can't come from `Crc32(e.data)`, so I compute it by feeding zlib a static 1 MiB zero buffer in chunks, keeping each call under `uInt`. For ZIP64 I follow the format's field order. The central 0x0001 block carries uncompressed, compressed, offset and then a 4-byte disk, each only if chosen in `Entry::zip64`. The matching classic fields become all ones through a `Low32` helper, and the disk field becomes 0xFFFF. `zip64Block` replaces that computed data wholesale so tests can corrupt it; an empty replacement still emits an empty block. `localZip64` puts both sizes in a local 0x0001 block (uncompressed first) ahead of any caller extra, sets the local size fields to all ones, and widens a data descriptor's sizes to 8 bytes. With a data descriptor the local values stay zero, matching the classic case.

For the end of the archive, `zip64End` chooses nothing, a ZIP64 record and locator before a classic record that still holds real values, or placeholders where the classic record holds 0xFFFF counts and all-ones size and offset. The record's size field is 44 plus the extensible data. Versions are 0x002D. The locator points at the record's offset less `base`, so a prefix that doesn't shift offsets is honoured the same way as the directory offset. Every ZIP64 end value except the record size, the versions and the locator signature goes through a `Zip64EndOverride` optional for damage tests.

Edge cases to watch: `Append64` for the new fields; classic records still cast counts to 16 bits when not in placeholder mode; `BuildToFile` must close before checking `fail()` so a failed flush on a full or non-sparse file system is reported, which lets the caller skip. I'm also adding `UnicodePathBlock`, which writes a version byte, the CRC-32 of the stored name (pass a different name to make it stale) and the UTF-8 name. The header gains the tag constants, `Zip64Fields`, the new `Entry` members and the layout fields. The reader's `EntryHeader` sizes go to 64 bits, but that side still needs its own look.

Tests should pin down a sparse 4.5 GiB stored zero entry followed by entries whose offsets need ZIP64, with a placeholder end record. The reader must report the huge sizes, find and extract the later entries, and byte-compare their content. A disabled test streams the whole entry to check that length and CRC counters carry past 4 GiB. In-memory tests should also check that `Build` output is unchanged for archives that use none of the new options.